The game window has no way to keep the mouse pointer inside the picture while it is being played. The pointer can drift over the frame or off the window and lose input mid-game. The platform layer also cannot report where the window's client area sits on screen. Both are needed, in windowed and headless builds alike.

Today the platform header reports only the window rectangle. In windowed mode that includes any frame a window manager publishes. It can also read and set the cursor position, but it has nothing that describes the bare client area and nothing that keeps the pointer inside it. I am adding two declarations next to platWindowRect. The client-rect query follows the same contract as the window rect: screen coordinates, right and bottom one past the last pixel, all zero for any other window. The confine call takes a single boolean, so the game can say on while it plays in the active window and off otherwise. Repeating the current state is a no-op. That means callers can set it every frame without tracking it themselves.

The dispatcher routes both calls to the windowed or headless backend, the same way it does for the existing calls. On X11, winClientRect translates the window origin to root coordinates. winConfinePointer does nothing for now. In headless mode the client rect is the window rect, because there is no frame. Headless also records the confine flag, which resets to false, and exposes it through headlessPointerConfined so tests can assert that the game asks for confinement while active and releases it when focus is lost.